Two gaps in the list control. First, a program is told that the selection was lost only when the user left- or right-clicks into empty space. Other ways of deselecting, such as a middle click into the empty part, Ctrl+middle-click on the selected row, or Ctrl+Space, leave no row selected but send no Change event, so the program keeps acting on a row that is no longer selected. Second, Home and End should jump to the first and last row, as they do in other lists, instead of staying within the current row.

At present, reportSelection reads selectedRow(), returns quietly when it is negative, and otherwise remembers the row and posts Change. Only mouseReleaseEvent, for the left or right button, calls reportNoSelectionAfterClick. That helper posts Change when nothing is selected but a row was remembered. So any deselection not caused by a left or right click goes unreported. The fix is for reportSelection to call the helper itself when no row is selected. I rename the helper to reportNoSelection, since it is no longer tied to clicks. It keeps the check on remembered_, so a lost selection is reported once and not again. I also mean to document that emptying the list changes the selection without reporting it. The reason this holds is not visible here, so I still need to check how filling and clearing handle remembered_ before I rely on that comment.

For Home and End, QTableView moves along the current row unless Ctrl is held. I override moveCursor to add ControlModifier for MoveHome and MoveEnd. This is simpler than handling the keys myself, and selection still follows the usual path, so Change is posted. Tests should cover each deselection route, checking that the selection ends at -1 and exactly one Change is posted. They should also check that Home and End from row 2 of 5 select rows 0 and 4, with one Change each.